The CLI golden tests check every mode byte for byte against stored outputs, and check that a run failing at each read leaves a prefix of those outputs. The playable-movie recovery mode ("movie-recovery", writing model.mp4 from damaged.mp4 with --model) is not in that table. Its output is therefore never pinned, including for the Windows build. Add it. When a read fails, the movie written so far should still be a complete movie around what was read.

The kSteps table lists each mode with its arguments, its output files and the expected exit status. The golden test compares each output file with the stored golden. The failure test injects a failed read at each read in turn. It expects "Cannot read" and 255, and for every output that exists it requires is_prefix of the golden. Adding a movie-recovery step with damaged.mp4, model.mp4 and --model, outputs {"model.mp4"}, status 0, gives the byte-for-byte check for the playable file. That matters because the Windows build has to produce the same bytes.

The prefix rule does not fit an .mp4. The writer finishes the movie around what it read before the failure: it seeks back to close mdat and writes a moov. The truncated file is a whole, smaller movie, not the start of the golden one. So in the failure loop I branch on file.ends_with(".mp4"). For those files I check that find_boxes finds a "moov", and that every sample read_tracks lists has offset plus size within the file size, compared as int64. Every other output keeps the is_prefix check. I also turn the exists check into an early continue so the branch reads flatly. This needs find_boxes, which comes in through support/media.h, added next to the other support includes. I also reword the test's header comment to cover the movie case.